The RTBH companion refuses every per-flow flood alert ("… udp packets/s from 10.1.0.1 …") and never acts on it. Only whole-destination blackholes are possible, so a single flow cannot be stopped without cutting the host off entirely. When flowspec is enabled in the configuration, such an alert should announce a rule for that one flow (source, destination, protocol). The rule should be held, renewed, limited, saved, restored after a restart and withdrawn on expiry just as blackholes are, and the logs should say which kind of route each line is about. A dry run must also leave no stale routes behind in the state file.

Today `Companion` only ever deals in /32 host routes. `onAlertLine` builds a host string from `decision.destination`, `expire` sends `withdrawCommand` for each ended decision, and `reconcile` matches the saved destinations against the routes ExaBGP lists. A flow alert comes back from `Blackholes::onAlert` as `Outcome::flowAlert`, and the companion reports it and stops there. The table now yields a `Decision` with an optional `rule` when `config_.flowspec` is on, and the state file gains "flow" lines, so the companion has to carry both kinds through every path.

For alerts, I branch on `decision.rule` at each point where the kind matters. Announcing sends `announceRuleCommand` instead of `announceCommand`, and expiring sends `withdrawRuleCommand`. The count in each rule's log line comes from a new `ruleCount` over `blackholes_.rules()`, and the "limited" message says "flow rules active" instead of "blackholes active". A small `describe` gives "flow rule …" or "blackhole …/32" so the announced, renewed and withdrew messages stay single lines. Rules use `config_.maxActive` as their limit too, but they are counted separately, matching the table's separate limit. I could have folded rules into a common route type, but the table already keeps them apart, so keeping the companion's two maps parallel is less churn.

Persistence follows the same path. `saveOrDie` passes `blackholes_.rules()` to `saveState`, and `start` moves `state.rules` alongside `state.active` into `reconcile`. There, API lines of kind `flowRoute` gather the rules ExaBGP announces. Each saved rule then gets one of four results. It is ended because its hold passed while the program was stopped, ended because flowspec is now off, ended because `refusal(rule.destination)` says it is excepted or unprotected, or else restored. After `saveOrDie`, I withdraw the ended rules, announce every restored rule again (a restarted ExaBGP holds none), and withdraw any rule ExaBGP announces that is not in `savedRules`. That last check runs against the original saved map, not the restored set. This way an ended rule that ExaBGP still holds is withdrawn once, with its real reason, and not a second time as "not in the state file".

In a dry run, `saved` and `savedRules` are both cleared, so everything ExaBGP announces is withdrawn with the message "a dry run announces nothing". One gap is in the file. `saveOrDie` returns early in a dry run, so the state file used to keep the entries of an earlier real run, and the next real run would announce them again. That would bring back routes the dry run had just withdrawn. So after `reconcile`, `start` writes an empty state itself in a dry run and dies if it cannot. That applies to blackholes as much as to rules.

Other parts have to agree with this. `parseApiLine` needs a `flowRoute` kind carrying a `FlowRule`. `FlowRule` has to be ordered, since it keys a `std::map` and a `std::set`. The rule command builders need to exist as well. I still need to check that `Blackholes::restore` has an overload for a rule and that `expire` returns rule decisions with `rule` set.

Tests should pin down a few things. A rule survives a save-and-load round trip. `reconcile` restores a live saved rule, withdraws an expired one, one whose destination is now excepted, and every rule once flowspec is off. It also withdraws an announced rule missing from the file exactly once. A dry run leaves an empty state file and withdraws the listed rules. Expiry sends the rule withdrawal, not a host-route withdrawal.